SystemScreen keeps state it does not need: its constructor takes the window size only to store it, and it holds on to the panel node after building it. This extra state is misleading when reading the class and should go, with the screen looking and behaving exactly as before.

Right now SystemScreen::create receives the window size, passes it to the constructor, and the constructor copies it into _window. Yet create already uses its own window parameter for the content size, the dimming LayerColor, the panel area and the panel position. create also stores the panel from _panelMaker in _panel, but that node is only positioned and added as a child there. Unless another member function reads _window or _panel, both members are dead weight. The compiler will tell me if one does. Layout after creation should rely on _panelArea and _r.

So I drop the window argument from the constructor and the _window member, and make the panel a local in create. The node stays alive because it is a child of the screen. If the director header was only needed for that window state, its include can probably go too. This should change no behaviour, so a test only needs to show that the existing system screen tests still pass, and the score screen buttons and the pages keep the same layout.